The offline batch renderer and the plug-in each keep their own copy of the 4096-frame block size, so the two can drift apart. Both should take the block size from a single shared definition, and the renderer's progress display should keep reporting the same real-time speed.

ShowProgress turns the count of finished blocks into seconds of audio. It multiplies blocksDone by kRenderBlockFrames and divides by the sample rate, and that is set against the elapsed seconds for the speed printed as "Nx real time". kRenderBlockFrames is defined in the song render header with the note that it is the frames the plug-in asks for per block. The plug-in's decode thread has its own kBlockFrames of 4096, so nothing ties the two together. The block size is moving into a shared host/play_rules.h header that both sides include. Once it moves, the render header no longer has kRenderBlockFrames and this file stops compiling.

The fix is to use kBlockFrames here. This file probably gets it through the render header, which now includes play_rules.h, and that include path still needs a check. I am not adding a local alias, because that would just bring the duplication back. The value stays 4096, so the speed shown does not change. The expression fits on one line now. Every other use of kRenderBlockFrames has to change too, including the render tests, and a search for leftovers is worthwhile. The existing render tests already check that fades and song ends land within block boundaries, so they cover the block size. No new test is needed for the progress line.